A probe run at a high rate or over a long duration can need more sequence numbers than one run holds. It then stops sending part-way through but still reports its whole duration. Such runs should be refused up front, with a clear error, before anything is sent.

Today `probe_sequence_capacity(duration, interval)` sizes the ledger. It clamps the count of sends that fit in the run to `kMaxProbeSequences`, and a zero interval also gets that ceiling. So a run that needs more numbers gets a ledger that runs dry. The sender then stops early while the result still claims the full duration. Raising the clamp cannot fix this, because the ledger's capacity is itself capped. The run has to be refused instead.

I am replacing the capped capacity with an uncapped count, rate × duration + 1. It has to saturate for `ProbeDuration::max()` and very high rates, and a zero duration still gives 1. A second function returns a refusal message when the count exceeds `kMaxProbeSequences` and returns nothing when the run fits. Both `run_probe` and `run_bucketed_probe` should return that exact message. The latency-probe driver should check it before any load starts, with rate clamped to at least 1 and its own "probe failed: " or "bucketed probe failed: " prefix. Tests should pin the boundary where the fastest 30-minute run just fits and the next rate is refused. They should also pin the exact error text and confirm that nothing is echoed.